A column reader's connection set-up reports failure through its own special type. That type carries a flag for when the server is at its connection limit, so "too many connections" travels apart from every other error. Set-up failures should be ordinary errors, with a connection-limit refusal recognisable from the error itself. That way callers handle one error shape, and the limit case can't be dropped when an error is passed along.

Today `ColumnReader::connect()` returns `std::expected<void, SetUpFailure>`, a struct holding an `Error` plus a `connection_limit` bool. The MySQL reader fills that bool by asking `setUpConnection` for the raw login error number through an out-parameter and then calling `isConnectionLimitError` on it. The pool reads `up.error().connection_limit` and unwraps `.error.message`. So a fact that only the login code knows gets threaded out through a pointer and rewrapped. Anywhere that just forwards a `Result` loses it.

I'll have `connect()` return plain `Result<void>` and mark the limit on the error as `ErrorKind::kConnectionLimit`. That assumes `Error` carries a kind; if it doesn't yet, I need to add it. The tagging happens where `mysql_errno` is read, inside `connectHandle`, which lets `isConnectionLimitError` become a private helper and the `login_error` parameter go away. Then `SetUpFailure` can be deleted and the comment on `connect()` gains the kConnectionLimit note. The MySQL reader's `connect()` becomes a straight forward of `db_.connect()`, which probably needs its signature trimmed too. The fake reader returns the typed error, and the pool checks `kind`.

Tests should pin down these behaviours. A limit refusal with another connection already open hands the table back and warns once. A refusal of any other kind, like the fake's failing set-up, reaches the table as a failure.